The About dialog's widgets still carry meaningless generic names such as Image1, Frame1, Label1–3, lblVersion, Command1 and Command2. This makes the code hard to read and the tests' object-name lookups cryptic. Rename them after their roles, keeping layout and behaviour unchanged.

The dialog's header declares eight widget pointers named only by type and position: Image1 holds the banner pixmap, Frame1 is the sunken box, and Label1, Label2 and Label3 hold the description, news and name texts. lblVersion shows the version string, Command1 is the OK button that accepts the dialog and takes focus on show, and Command2 opens the site. I am giving each member a role-based name with the trailing-underscore style that launcher_ and version_ already use, so the header reads as a description of the dialog.

Object names matter as well as C++ members, because the tests look widgets up with findChild and compare against focusWidget()->objectName(). I am renaming the Qt object names too ("okButton", "version", "siteButton" and so on) and updating the test strings to match. Anything else that finds these widgets by their old names probably needs a check. Geometry, texts, accessibility names and connections stay as they are. The existing test should still confirm three things: focus lands on the OK button, the version label shows the expected text, and clicking the site button leaves the dialog open.